The driver does not hold up when things go wrong underneath it. On a full disk, a write that fails can make SQLite undo the whole LOGOUT or STREAM. A later COMMIT or FLUSH still reports success, and later writes land outside any transaction. CLOSE cannot report a failed final flush. CREATE deletes a file, and its journal, even while another process has it open or is inside a transaction on it. A key file copied from a sibling table at the same stamp is accepted. Every failure should be reported, and files should stay whole and usable.

Today `EndTransaction` only commits or rolls back when the host connection is still in a transaction. If SQLite has already rolled the transaction back after a failed write, a COMMIT does nothing and returns 0, so the program believes writes were saved that are gone. `Flush` has the same gap: with no open transaction it returns 0, even when STREAM had opened one. `Close` returns void, so the flush it attempts on a still-open stream has nowhere to report. `NewDatabaseFile` starts by removing the path and its `-journal`. That means CREATE can pull a file out from under another process, and it destroys the hot journal a LOGOUT in progress needs for its rollback.

I will fix each of these. COMMIT reports a transaction that has already been undone through `DriverFailure`. A `streaming` flag lets FLUSH tell "no stream" apart from "stream lost". `CheckTransactionAlive` runs before writes. `Close` returns the flush's error, after rolling back and closing all the same. For CREATE, I considered a lock probe followed by the same remove. It leaves a window, and a failure half way through still destroys the old file. So I will build the new database beside the path and rename it into place, and I will refuse with 32 when the file is claimed (`_drv_ClaimFile` / `_drv_UnclaimFile`, held in `State::claim`) or when any SQLite connection holds it locked. For key files, stamps count writes, so two tables of one declaration can easily stand at the same stamp. A random identity shared by a record file and its key files is what really ties them together. Older files lack it, so `OptionalMeta` returns empty, and two empty values still compare equal.

Most of the work is the tests. The full-disk test forks a child, sets `RLIMIT_FSIZE` to the file's size plus a margin of 0, 2048, 6144 or 16384 bytes, and ignores SIGXFSZ so writes fail with an error instead of killing the process. The child mixes plain writes, LOGOUT…COMMIT groups and STREAM…FLUSH groups from a fixed seed. It keeps a model of only what was reported saved and pipes it back to the parent. The parent compares that model with what a fresh connection reads, runs `PRAGMA integrity_check`, and checks that the key count agrees. Non-zero exit codes in the child name the exact invariant that broke: still in LOGOUT after a failed COMMIT, an instance left after CLOSE, or a reopen that fails. Across all limits at least one failure must occur, or the test proves nothing.

A failed COMMIT also needs a case of its own that does not depend on the disk. A raw SQLite reader holding a read transaction blocks the commit. After that the file must be out of LOGOUT, ROLLBACK must give 91, the five original records must remain, and close, reopen and a following transaction must all work.

For CREATE, the test has to cover each kind of holder: an open file in another process, one inside a LOGOUT, deny-all, a second declaration in the same process, and a raw `BEGIN IMMEDIATE` writer. Each gives 32. A file nobody uses is replaced with permissions owner read/write only. I will also pin down the refusals that should happen at once rather than at the first write. Those are malformed names (45, with nothing created in the root), a folder (5), a dropped record table or dropped `changes` column (36), a read-only file opened for writing (5, with read-only open still working), and BUILD over a corrupted free-page trunk count (36). Whether each of these already holds probably still needs a look.

The read-only case has one edge. As root the permission bits bind nobody, so the child drops to uid 65534, and the file modes are set so that user can read but not write. In the key-file test, the sibling's key file is refused with 46 and no instance is left behind. BUILD then remakes it, and the table's own record is found again while the foreign one is not.